A small, crafted JPEG can make the picture loader take far more memory than any real game asset needs. This can happen even when each side is within the current per-side limit, and especially when the file is progressive. Oversized pictures should be refused cleanly, like other bad pictures, so a bad asset cannot exhaust memory. The same pixel limit should apply to PNG.

Today supportedHeader accepts any JPEG whose colour space is YCbCr, RGB or grayscale, with width and height each between 1 and maxPictureSide. Two sides at that limit still multiply to an enormous pixel count. For a progressive picture, libjpeg also holds every coefficient of the whole picture at once while decoding, so its internal allocations grow with the picture before our own pixel buffer is even sized. I'll add a check on the product, using uint64_t so it can't wrap, against a shared maxPicturePixels bound. That bound is defined next to maxPictureSide, and the PNG decoder applies it too.

The header check alone doesn't bound libjpeg's own workspace. So right after jpeg_create_decompress I set info->mem->max_memory_to_use to a fixed budget, 160 MiB, chosen to leave room for the largest allowed picture. Past that, libjpeg raises a fatal error through our longjmp error manager and doesn't allocate. Tests should cover a JPEG just over the pixel count that is refused, one at the limit that still decodes, and a progressive one at the limit that decodes within the budget.